The body-types picture still has its two row captions in English ("Women/Men: from underweight to obese"), while the rest of the screen is in Greek. The captions should be in Greek, matching how the screen names the body types. They also have to stay legible at the small size the picture is shown.

In bodyTypes the painter is scaled so the drawing works in units of a 418 × 335 sheet. Each of the two rows gets a caption drawn by drawText into an 18-unit-high box at the top of the row, in textFont(13, true). Those captions are English strings. Translating them to ordinary Greek would bring in small accented lowercase letters. Once the sheet is shrunk to the displayed size, those tones and stresses blur into the letter shapes. Writing the captions in capitals avoids that, because Greek capitals carry no accents. It also matches the way the screen presents the body types, so I use "ΓΥΝΑΙΚΕΣ: ΑΠΟ ΕΛΛΙΠΟΒΑΡΕΙΣ ΕΩΣ ΠΑΧΥΣΑΡΚΕΣ" and "ΑΝΔΡΕΣ: … ΠΑΧΥΣΑΡΚΟΙ", with the adjective ending agreeing in gender. I add a comment explaining the choice of capitals so no one "fixes" them to lowercase later.

I also bump the font from 13 to 14 to help further. The capitals are wide, so the longer string needs a check that it still fits the 400-unit-wide, 18-high box, and that a 14-unit bold font fits vertically. A test should render the image at the sizes it is shown and confirm both captions appear untruncated above their rows of figures.